Block-handling code treats the 32-bit size word stored at the start of the host's edit data as how many bytes it may read. It should instead work only within the size the host actually gave the block and never read past it. After a resize, callers need the new size along with the new address.

Today HandOverBlock takes a bare uint8_t*& and decides between writing in place and resizing by comparing ReadU32 at Layout::kSizeWord with the built size. The conditional-visibility, element-enumeration and button-press paths likewise take their readable length from that size word. That value lives inside the block itself, so nothing ties it to what the host really allocated, and a bad word leads to reads past the end. I am carrying the host-given size next to the pointer as a HostBlock (bytes and size) through all these paths. I prefer that to checking the word against some bound at each call site, because each caller would have to repeat the check.

In HandOverBlock the in-place test becomes block.size == built.size(). The null and too-small checks stay in front of it. After a successful ResizeEditData, both bytes and size must be updated, so later readers see the size that was asked for. The image-editor, ShowIf/EnableIf, EnumerateElements and CreateObjectData signatures switch over as well. Calls that pass raw memory to the host, such as editImage and editImageList, still pass block.bytes. Tests should pin down that an equal host size is written in place, that a different size resizes and updates both fields, that a refused resize leaves the block alone, and that a size word larger than the host size does not widen what is read.